Two benchmark files each carry their own copy of the same setup. Both build a scratch directory under the system temp path, import a CSV into a fresh database, and for the bundled history, load that database into memory. The copies differ only in file names. The filter benchmarks call their version History(), while the UI benchmarks call theirs BundledHistory(). Scratch export paths are also built by hand. I want all benchmarks to share one setup for scratch files, imported databases and the loaded bundled history, so it is written once and behaves the same everywhere.

The filter benchmark file defines an anonymous-namespace History(). It makes the loto7-bench directory under temp_directory_path, removes and reimports filter-history.mdb from LOTO7_BUNDLED_HISTORY, opens it into a GlobalBas, and caches the result in a function-local static. The UI benchmark file repeats this almost line for line as BundledHistory() using bundled.mdb. Its DatabasePath() does the same dance for a synthetic 5000-draw CSV, and ExportLargest rebuilds the scratch directory path for export.pdf/png. Each copy has to be kept in step with the others, and each one pulls filesystem and CsvImport into files that only want the data.

I'll move this into a shared BenchHistory.h that both files include. It will expose BundledHistory() for the loaded bundled draws, BenchScratchFile(name) for a path inside the scratch directory, and ImportedBenchDatabase(csv, dbName) for the import step. The filter benchmarks then call BundledHistory().Draws in CountFive, RatePast and DrawTickets and drop their own helper. The UI file drops its copy and its filesystem and CsvImport includes. I'll keep the names coarse like this, not a more general loader with options, because the callers only ever need these three things. I have to check that the helper's definition lives in one translation unit, or is an inline static that the linker folds, so the two benchmark binaries don't clash, whether they link together or separately. The build also needs the new source added and probably LOTO7_BUNDLED_HISTORY defined wherever it compiles. The static initialisation must still happen once per process and still delete any stale database before importing. The two call sites used to write filter-history.mdb and bundled.mdb. If they end up sharing one database file, two binaries running at once could race on it, which is worth a glance. A check should confirm that both suites still load the same number of draws as before.